The word pick-up test still includes headers from the old module locations and uses the old namespaces. The main window, its controls, program state and message boxes are under `windows/` and `store/`. The window's start-up is under `store/`, and the rich-text view is under `display/`. The sources are being reorganised. The frame pieces now belong in one frame module, the window's start and unload steps in the app layer, and the rich-text view in the platform layer. This test has to follow so it keeps compiling and keeps checking the same behaviour in the new structure.

Today this test builds a fixture around a real main window. It copies a fixture dictionary into a test home and installs a message box responder that records each request's text and answers `windows::kMsgYes`. It then starts the window through `store::startMainWindow` and forces `programState().SearchMode` to `kWholeWord` for the duration. The tests reach the controls through `windows::MainControls` and the rich display through `display::RichTextView`. All of that names the old homes of these pieces, and the reorganisation moves them.

The move is purely a rename of paths and namespaces. `MainWindow`, `MessageBox`, `ProgramState` and the responder types now live in `frame`. `MainWindowLifecycle` now lives in `app`, so I call `app::startMainWindow`. `RichTextView` now lives in `platform`. Headers that stay put remain as they are: `display/EntryRenderer`, `display/Highlighting`, `display/WordPickUp`, `lookup/WordSearch`, `platform/Ansi` and `support/TestHome`. Other tests that set up windows are making the same switch to `frame::` and `app::loadMainWindow` or `unloadMainWindow`. I follow that pattern rather than adding forwarding headers or namespace aliases under the old names. Keeping the old names alive would leave two ways to refer to each thing, and that hides which layer actually owns it.

Nothing in the fixture's behaviour should change. The responder still records texts and returns yes. The destructor still restores `SearchMode`, unloads the window if it has not been unloaded, and puts the previous responder back. The fixture's members keep their order: the plain recorder first, then the home, then the window. So the teardown order, which matters for avoiding stray messages, stays as it is. The local `RichTextView&` references in the individual tests take the new namespace as well. Those tests use `indexOf`, `setSelStart` and the document cursor on the view. I need to confirm these still behave identically after the move, though they probably do, since only the location changes.

The existing tests are the check here. The English-word fallback to the extended search that leaves `ExtendedTried` set, the clicks that run no search, and the mouse and key handling on the display should all pass unchanged. If any of them needs an edit beyond names, the move has changed behaviour, and that would need looking into before going further.